Encoding the device list for the state view still costs about as much as parsing the description the devices came from, and that shows with thousands of devices. The list should be written as fast compact JSON with exactly the same keys, order and values. A page load should not redo the encoding while nothing has changed.

Today `to_json(Json&, const Device&)` fills a document tree member by member. The snapshot then embeds the whole `std::vector<Device>` through the tree, and it gets dumped again. The earlier fix, dropping the brace list, cut the cost of the two-element arrays but left the tree itself. Tuning the tree further won't help. The way out is to write each device straight into a string, using `AppendJsonString` for the strings and literal text for the fixed keys and booleans. That gives one function for a single device and one for a list, declared here in place of `to_json`. Once the list is text, the registry can probably cache it, keyed on a version counter, and the snapshot can splice it in verbatim. That means `to_json` for `Snapshot` has to become a text encoder too, and the fuzz target and tests that call `Json(device)` need updating.

The output has to stay byte-identical to what the library wrote. That covers key order, the zero-instant string for a missing `UpdatedAt`, escaping of quotes and newlines, and non-ASCII names left unescaped. Tests should pin the exact single-device text and check that an empty list gives "[]". They should also check that a list equals the device texts joined by commas. Finally, a device with awkward characters should read back through the parser with the same name, `controllable` and `state`.